When a batch of files is written into a folder, FileBatch::tidy first clears that folder of temporary files left over from earlier interrupted writes, and it does this synchronously on the writing thread. In a large or slow folder, that sweep holds up the first write for the whole scan, even though stale leftovers never clash with the files being written now. The folder should be cleared in the background, next to the writing, so tidying costs the writer nothing. It must still happen when no background threads can be started.

Today tidy remembers the last folder in tidied_ and, for a new folder, calls removeStaleTemporaries(folder) inline. The batch already owns a Syncer: a queue of SyncJob entries worked by threads that each reopen a temporary file by its name and sync it. Threads are started as needed in start, and if starting one throws a system_error the job stays queued, and a file is then synced when someone waits for it. So the writer already has an off-thread worker, and the sweep is the one slow step that does not use it.

I would rather reuse that queue than add a second thread or a detached task. SyncJob gets a sweep flag, and its temporary field holds the folder path in that case. start takes the flag, and a new static runJob sends a sweep to removeStale(path, nullptr) and a normal job to sync. run calls runJob and records Synced or Failed as it does now, and a sweep always counts as a success. This only works if a stale temporary file can never be one of this process's own. Otherwise the worker could delete a file that the writer has just created but not yet renamed. I am taking that as given, but whether removeStale really tells them apart still needs a check. The edge case is start when threads_ is empty after a failed spawn. No one ever waits on a sweep job, so it would sit in the queue forever. In that case I pop it off again while still holding the lock and run it inline on the caller, outside the lock, so the behaviour falls back to what tidy does today.

tidy then only needs to pass nativePath(folder) to the syncer with the sweep flag set. A test should show that stale temporary files in the folder are gone once the batch finishes, and that the files being written are left intact. It should also cover the path where no thread can be made, where the sweep must run before start returns.